Today a keyboard step, an arrange command or a handle drag can push a control past the largest position or size a design may hold. The design then saves but will not open again. Any edit that would take a control beyond that limit should simply not be made, and nothing should land on the undo stack for it.

Today three paths build a set of GeometryChanges and push a GeometryCommand without checking the result. They are SelectionCommands::step for arrow-key nudges, SelectionCommands::arrange, and DesignSurface::commitDrag for handle drags, where the move handle also carries the rest of the selection along. Nothing stops Left, Top, Width or Height from going past what a design may hold. A saved file can then fail to load. I'd rather reject the whole edit than clamp it. Clamping would change only some controls of a multi-control move, which distorts the layout. A single shared check over GeometryChanges, using each change's `after` geometry, fits all three paths. The check also treats negative or NaN widths and heights as out of bounds.

In step, a rejected edit returns false, just like an empty change set. In arrange and commitDrag, the edit silently does nothing. The test should pin down several things. A control at 16777200 steps by 15 twips to 16777215 and stays there. Stepping again adds nothing to the undo stack. A group drag that would push the far control past the limit leaves both controls where they were, and the handles stay visible.